When another program holds the bookmarks database, adding a folder or a bookmark fails without a useful explanation. The user either gets SQLite's raw words or nothing tied to the command they ran, and it is unclear whether the tree reflects what was stored. What is wanted is a message box under the command's own caption ("Add folder", "Add bookmark") that says in plain words why it failed, for example that the database is in use by another program. The bookmark tree must stay unchanged. The message shown when the bookmarks cannot be opened at all should read the same plain way.

Today aBookmarkFolderAddExecute calls FBookmarks->Folders.AddFolder directly and then builds a node with AddFolderNode. AddNewBookmark does the same with Entries.AddEntry and AddEntryNode. Neither guards the database write, so a refusal from SQLite (a lock held by another process, for instance) escapes these handlers. It probably reaches a generic exception handler, and the user gets a message that neither names the command nor speaks plainly. OpenStore already catches failures, but it pastes error.what() after a line break, which is the SQLite text rather than an explanation.

I want one small helper in this file that runs a write inside a try block. On failure it traces the raw message to the debug log and shows a box with the command's caption and text in the form "what: reason.", then returns false. The reason comes from DataFileFailureText. Other parts of the project, the change log tab and the registry browser's change recording, also use that name to turn a data-file exception into plain words, probably through the Portable header. I'd rather share a helper than repeat the same try/catch at each call site. I'll make OpenStore use DataFileFailureText too, so its text ends with the same plain reason followed by a period.

AddFolder and AddEntry return references. A reference cannot be bound inside the lambda and used outside it, so I'll capture a pointer that starts as nullptr and dereference it only after the helper reports success. The node creation, Expand and MakeVisible all move after that check. A failed write returns early and the tree is untouched. I should still look at whether AddFolder or AddEntry change their in-memory collections before the database statement runs. If they do, a failure could leave a phantom folder or entry in memory even though the tree shows nothing.

The prompts before each write are unchanged: the name query for a folder and EditNewBookmark for an entry. A user who cancels never reaches the write, so no error box appears in that case. The caption strings "Add folder" and "Add bookmark" must match what the test expects exactly.

The test should open the page, set the page's database busy timeout to zero, and take an exclusive transaction on the same file from a second connection. It then runs the add-folder action with an answered name and the add-bookmark action with the editor confirmed. The recorded message boxes should be exactly two: "Add folder" with "Unable to add the folder: the database is in use by another program." and "Add bookmark" with the matching bookmark text. The tree's node count should equal its value before the attempts. The test commits the other connection at the end.